When a send gets back a large body that looks like JSON, the whole-body check of whether it is one well-formed value runs before any reply is produced. That check delays the response. The send reply should be able to run this check at the same time as it writes the body, so large JSON responses come back sooner. Other callers should keep today's behaviour.

Right now execute_request takes the engine, the resolved request and a blocking executor. It awaits async_perform and hands the outcome straight to make_api_response. That in turn calls analyse_body, which for a JSON candidate over kPrettyBodyLimit runs is_one_json_value on the trimmed body before returning. The cost of scanning the whole body lands on the request path, and the send reply cannot overlap it with writing the body.

analyse_body and make_api_response now take a JsonCheck. I'm giving execute_request a JsonCheck parameter too and passing it through to make_api_response. In the header it defaults to JsonCheck::now, so existing callers keep the eager check, and only the send path's exchange asks for later. I'm threading a parameter rather than adding a second entry point, which keeps one code path.

With later, is_json stays false and json_check_pending is set until settle_json_check runs. The reply has to settle it and patch the five-byte is_json value it recorded. A test should pin down that later leaves a pending flag on large candidates only, and that now matches the previous result.